The IP classification helpers (address classes, interface addresses and reading the host's interfaces) sit under a generic "utils" namespace and header path inside net. They should have their own address-focused home, so that callers say what they depend on and the catch-all utils area stops growing.

Today the discovery header includes the classification header from the net utils directory. It spells `net::utils::AddressClass` in `discoverable_servers` and `net::utils::InterfaceAddress` in `host_addresses`. The server endpoint, router, publishing code and test helpers reach the same types, plus `read_interfaces`, through that namespace. The types are purely about addresses, so an address namespace and directory describes them better. I am moving the header to net/address and the namespace to `net::address`. I am not adding an alias or a forwarding header. A clean cut keeps two names from living side by side.

This is only a rename. Behaviour must not change: `discoverable_servers` still filters by the requester's class, and `host_addresses` still leaves out 127.0.0.0/8, ::1 and fe80::/10. Every include and qualified use has to move together. That covers the endpoint header, where bare `utils::` now has to be written `net::address::`, and `PER_ADDRESS_CAP_FROM`. It also covers the router, publishing, the endpoint source, the test harness and the discovery tests' using-declarations. The existing tests should build and pass unchanged apart from their namespaces. Anything else that still includes the old path needs a look.